Window texts can be routed to a label, a window title, an action's text or hint, or a stored string, but not collected into a list. Windows that refill a drop-down list from translated texts need this. Today each caller writes its own appending lambda, which is repetitive and easy to get wrong. A shared way to gather texts into a list, in call order, is wanted.

The helper module already offers small factories that return a std::function<void(const QString&)>: SetTextOf, SetTitleOf, SetHintOf and StoreIn. ApplyWindowTexts takes entries of key, number and one of these setters. Nothing in that set appends to a list. The test in WindowTextsTest works around this with two inline lambdas capturing `order` by reference. Combo-box items probably need the same appending behaviour, so I am adding an AppendTo(QStringList*) factory next to StoreIn. It captures the pointer and calls append. The header gets a QStringList include and a comment that names the drop-down use case. This keeps call sites consistent with the other setters instead of each one writing its own lambda.

The test should use AppendTo for both the LabelTitolo/50 and ButtonEsci/15 entries, so it pins down that appended texts keep the order ApplyWindowTexts calls them in. The pointer must outlive the call, the same as with StoreIn. The existing assertions on the title and window text should still pass unchanged.